Entering and leaving the boot loader is split awkwardly today. The Program tab sends the start command, switches the serial port and identifies the loader, while the main window keeps the saved port settings and decides on leaving, with a fragile rule about when to restore them. The window should own entering and leaving in one place. The Program tab should only show what the loader reported and handle the file, erase, program, verify and bits. Verification should no longer talk to the user directly. The tab's button handlers should follow the same naming as the window's tab-click handler.

Today, when the user switches to the Program tab, the main window sets the boot loader active and calls enterProgrammingMode on the tab with its m_savePortSettings. That method resets the progress bar to 0..kLastApplicationByte. It then runs ProgrammingModeEntry, which writes "1pgm\r", waits kLoaderStartMs, closes the port, stores the old settings in the caller's string, reopens at kBootLoaderPortSettings and identifies the loader. Finally it fills the boxes and tells any id.error. Leaving goes through a separate ProgrammingModeEntry::leave called from the window. The window only restores the settings when the link is bootloader-active and the saved string is non-empty. The tab keeps a SerialPort& only for that entry step.

The cause of the trouble is that one session's state is spread across three places: the tab starts it, the window holds the saved settings, and a helper class both enters and leaves. The comment in leaveProgramTab explains the danger. After a declined entry, the saved settings would belong to an earlier session and would undo a later choice in "Comm". I want one object, owned by the window, that does the start command, the port switch, the saved settings, the active flag and the leave. The window can then connect to a signal that reports when it becomes active. ProgrammingModeEntry then shrinks to a class that only asks a running loader who it is. I rename it to say so. Its identify() no longer takes a settings string or opens the port, and it keeps lockBits and fuseBits.

I could have kept the entry in the tab and added a matching leave there. But the window is the one that knows when the Program tab is left, including the bounce back to the previous tab. Having the tab own half of that again repeats the current split. So the tab gets two small entry points. One resets the progress bar before entry. The other takes an Identification and shows it. The window calls them around its session's enter(). The tab drops m_port. Its constructor still takes the port, because m_loader is built from it.

Verification gets the same treatment. FlashVerifier currently receives the prompter. I want it to take only the loader, plus a callback per mismatch that returns whether to go on. The tab supplies a lambda that asks yes/no with mismatchText(mismatch) followed by " continue? ". I still need to confirm that mismatchText and FlashMismatch are reachable from the tab's includes, and that FlashVerifier's other callers are updated. The six button handlers become cmdFileName_Click and so on, to match the window's SSTab1_Click. The header's slot declarations and the connect calls have to change together.

Edge cases: when no loader echoes "S", identify returns early with only that known. showIdentification must still leave the other boxes as the show lambda handles missing values. A port that cannot be reopened now has to come back from the session as id.error so the tab still tells it. Leaving now happens even after a declined entry, because the tab had already switched. The session has to make that harmless for the saved settings.

Tests should pin the following. The progress bar is reset to its range and zero. showIdentification fills the boxes and informs only when there is an error. The verifier invokes the callback on each mismatch and stops when it returns false. identify() sends no "1pgm" and does not touch the port settings. Entering then leaving through the session restores the previous settings, and a leave without an active session does not overwrite a later "Comm" choice.